The Go To dialog no longer fits the grid now that rows can be grouped by a column. Its row count, the row it starts on and the row it jumps to all come from the table model's rows. In a grouped grid those numbers do not match what the user sees, and grouping rows cannot be reached. Row numbers in the dialog should count the rows as displayed, grouping rows included, and Top, Bottom and Row N should land on those displayed rows.

At present runFor takes its maximum from TableModel::rowCount after finishScan, and its initial value from grid()->currentIndex().row() + 1. apply jumps with focusRow on model rows. Once the grid is grouped, its scroll bar spans the row list, where grouping rows sit between table rows and the rows of a collapsed group are absent. Model row numbers then point at the wrong place. A focused grouping row also has no currentIndex, so the dialog would fall back to 1 even though something is focused. The grid now tells cells apart from positions. I use the position side throughout: grid()->rowCount for the maximum and for Bottom, currentPosition (-1 when nothing is focused) for the start value, and focusPosition for all three row jumps. Translating positions back to model rows would leave grouping rows unreachable and would not match the scroll bar. I still call finishScan on the model first so the count is complete.

Edge cases: an empty list keeps a maximum of 1, and Bottom then asks for position -1, which focusPosition probably needs to tolerate. Go To Record keeps using the record number and source().recordCount. Tests should check that in a grouped grid the maximum counts the grouping rows, that the start value follows a focused grouping row, and that Row N focuses the Nth displayed row.